The built-in translation editor window can be laid out and shown, but it cannot actually be used to translate. Nothing binds it to the engine's language data, so there is no way to step through groups and objects, edit rows in the grid, search, switch a row's status, pick a flag picture or save the result. The window should be fully usable: a user opens it from the language list's editor entries, creates a new language or edits an existing one, translates it object by object, and saves it. The saved language file should be loaded and switched to.

Right now TLanguageManager is a QDialog that builds and arranges its controls and scales design sizes through S(). Its public handlers are only FormShow, FormResize, FormCloseQuery, SplitterMoved, ISOComboSelect, LangEditChange and FinishBtnClick. It keeps LangModify, EditMode, LastNameFromISO and the chosen file name. The header comment already says the window holds no translation data and that everything goes through a binding object. But the class has no pointer to that object, and it has no handlers for the grid, the previous and next buttons, the object combo, search or the flag. That gap is why the editor cannot be driven.

I am adding an LData pointer to the binding, TVCLLangData, which is set before the window shows. I am also making that class a friend. The binding's PrepareWindow has to fill many controls directly: LangCombo, ISOCombo, the labels, the grid headers, the tooltips and the file dialogs' titles and filters. Adding a setter for each control would double the interface for no gain. The alternative is to connect Qt signals from the window to the binding. I am not doing that, because the binding owns the data, and keeping the window thin with the binding calling into it is the simpler direction. Lex moves to public because the binding reads the form lexicon through it. PlaceSideImage becomes private with the other layout helpers. I drop the Flag() accessor in favour of a StoreFlagImage step. I still need to check for any remaining callers of Flag() and PlaceSideImage elsewhere.

The window gets a small set of operations the binding uses: StartEditing, BuildPage, UpdateObjectCounter, and enabling or disabling the press on the status column. It also gets the handlers a user triggers. ILeftMouseDown and IRightMouseDown take a Shift flag; with Shift they jump to the previous or next object that still needs translating. The other handlers cover grid cell selection, text change, mouse down and move, a keyboard table for the grid, the find button and its mouse-up with modifiers, the object combo, the flag picture and ToggleItemStatus. Grid keys need a keyPressEvent override plus an eventFilter, so that keys reaching the cell editor are seen too. The save and open-picture dialogs become members so the binding can set their titles and filters once.

The subtle part is numbering. Rows are counted from 0, but the grid shows row n on line n + 1 because line 0 is the title line. SelectedRow counts lines, and 0 means nothing is selected. I will state this in the class comment so nobody mixes the two up. Filling the grid must not count as user edits, so EnableEditEvent gates the marker repaint and the copying of global rows. Likewise SetCurrentLine moves the cursor without running the selection handler, which avoids recursion while a page is rebuilt. SameLocStr holds the rows that share the selected row's designed text, so PropagateGlobalEdit can copy one edit to all of them. AllowNoTrans carries the switch state of the selected row.

Outside this header, the umbrella editor header needs to include the binding's header. The binding's own source holds PrepareWindow and the save logic. TWordList has to be visible from here, and I should confirm which header provides it.

A test should drive the window the way a user does. It should open the window through the language list's add entry and create a language from English. It should check the group and object combos, the object counter ("1 / 3") and the source language label. Then it should type translations and change objects through the combo. After saving, it should assert that the new .lng file exists, that the engine's current language is the new one, and that a translated label shows its new text. Further cases should cover Shift navigation, clicking a label cell to toggle status, search, and answering the message boxes from inside their modal loops.